The main window hands the session a full runner-controls object that can read and write the entry box, line-number box, file-name box and readouts, but opening a program needs only a file chooser and a canvas clear. The runner should instead hold the entry line and file name it is given. After an open, the file-name box and window caption should show the name the runner recorded.

Right now MainWindow builds a WindowRunnerControls and passes it to session_.openProgram. It also exposes runnerControls() publicly, and the session keeps its own MotionRunnerControls over the published display. That object carries the entry box, file-name box and readout callbacks. In the session's path, openProgram only needs to pick a file and clear the canvas. So I'm narrowing what the window hands over to a ProgramFileControls-shaped WindowFileControls. runProgram and executeDirectEntry take the runner and the published display directly. The session copies the boxes into runner_.entryLine and runner_.fileName through takeBoxes, with a null entry text becoming an empty string. I'm doing this rather than keeping the wide interface and stubbing methods out, because the test chooser already shows how much of it was dead weight.

The catch is that the file-name box used to be written through the controls during an open. Now nothing writes it. So after an Opened or OpenFailed result, openProgram in the window has to set fileNameBox_ from session_.runner().fileName before building the caption from it. closeProgram clears the runner's file name. The header needs the renamed class, friend and member, and runnerControls() goes away, so any remaining callers probably need a look. A test should assert that after a successful open, the runner's fileName equals the chosen path.